SVG drawings sometimes come out wrong, and on PDF they can cost too much memory. On a PDF page, text under a transform that stretches it is drawn as glyphs that do not follow the stretch. On an image, text that colour fonts should supply, such as emoji, loses its colour. A drawing with filters or masks on a PDF page makes full-resolution pictures that are all held until the page is written. Drawings should render correctly on both kinds of target, and a PDF page's picture memory should stay within a set budget.

Today `render` and `render_clipped` both call `draw(cr, always_clip)`. That function clips to the canvas when it has to and hands the document, or its chosen elements, straight to librsvg. librsvg lays text out with Pango under the transform it is drawn with. It then draws that text as glyphs on a PDF surface and as outlines on any other. So a stretching transform on PDF and colour fonts on an image surface both go wrong, and nothing here bounds what filters and masks make on PDF.

The fix needs a per-render decision based on the surface, the current user space and what the document holds. That decision is the route. I expose it as `route(cr, picture_pixels)`, and `draw` takes it as a parameter. `render` and `render_clipped` keep their signatures and use `route(cr)`, so existing callers are unchanged. I also add `render(cr, route, clipped)` for the PDF drawing code. That code has to know the route before it picks which drawing to use: if the route goes through a group of the page, it switches to the in-group drawing without links. It also passes the `svg_picture_pixels` budget. This is why a route chosen for one drawing has to be usable for another drawing of the same document.

The probe is expensive, so it runs once per document, lazily and under `call_once`. Documents whose XML never mentions "text", or "filter" or "mask", are not probed for those things. A `picture_pixels` of 0 means no bound.

Tests should pin down several cases: a stretched PDF render takes outlines, an image render with colour fonts takes glyphs, a render with no stretch and no colour fonts goes straight, and an over-budget drawing on PDF lowers its resolution.